The connection-limit test for the copy-data listener opens its client connections with hand-written POSIX socket code. It retries on EAGAIN by hand, detects a peer close with a raw recv, and needs scope guards to clean up. The helper peer program still has a "hold" mode that nothing needs. The queued-sender test sends the same ordered batch twice, once to a healthy peer and once after a hang. The barcode test repeats the same read for each mode. I want these tests shorter and written with the Qt socket API the project already uses, without losing anything they check.

Today the bound test in the listener test file builds every client connection itself. `connectNonBlocking` fills a `sockaddr_un`, opens a `SOCK_NONBLOCK` socket and connects it. When the listener's queue of new connections is full, the loop spins the event loop and retries while `errno` is EAGAIN. `closedByPeer` then counts the sockets whose `recv` returns 0. On top of that come three `qScopeGuard`s: one for the held descriptors, one for the filler descriptors and one to restore `RLIMIT_NOFILE`. That is a lot of system-call bookkeeping just to say "open N connections and see which ones the listener dropped".

I will hold `QLocalSocket`s in a vector of `unique_ptr`. A small `hold` lambda connects a new one to `CopyData::socketPath("DuzeVovad")`. After each connection, `QTRY_VERIFY` waits until that socket has left `ConnectingState`. I expect `QLocalSocket` on Unix to handle a full backlog by retrying internally, so the hand-written EAGAIN loop probably becomes unnecessary. That is worth confirming rather than assuming. The count of closed connections becomes the number of sockets in `UnconnectedState`. Since `QTRY_COMPARE` keeps running the event loop, disconnects get noticed, and the expected count stays `beyond`.

The descriptor-exhaustion half keeps its shape. I lower the soft limit, fill the table from /dev/null, free exactly one descriptor and let one more client take it, so `accept()` has none left. The point to check is that `QLocalSocket::connectToServer` uses only one descriptor here. If it needed another, the server might not reach the state where it loses its socket file. Dropping the `SOCK_NONBLOCK`/EAGAIN handling is why raw sockets are not kept. Once the test uses Qt sockets, `held.clear()` closes the clients by destroying them. The restore step then closes the fillers, clears `held`, puts the old limit back, and expects the listener to come back and receive "FreeZe". Without raw fds in `held`, the `QScopeGuard` include goes.

In the queued-sender test, the first block sends the four commands to a healthy `ThreadedListener` on "Scribvane" and compares the order. That repeats what the recovery phase can show. Once `hung` is reset and a real peer listens on "Hung", the messages sent afterwards should arrive in order, and the assertions after that point must check this. The comment there will say so, and the test name will follow the new sequence: first it stops waiting for the hung peer, then it keeps order. The part before must still pin down that the hung peer costs one full `replyMs` wait and then only short ones, that `waitUntilSent` returns within the stated bound, and that `answering` reports `false` exactly once.

The peer program's `hold` mode was a hostile client holding silent connections. No test needs it once the bound test uses in-process sockets, probably; that still needs a check across the suites. With `hold` gone, the `flags` parameter of `connectTo` and `connectToTitle` has no users, and the usage text loses its line. The SIGTERM/SIGINT handler only matters where the program waits for `stopRequested`, which is now just `listen`. So I install it inside that branch, and `send` and `probe` keep the default signal behaviour.

In the barcode test, the text-mode and picture-mode steps become one loop over modes 0 and 4. Each pass sets the mode, waits for two calls and reads the desk code. This also adds a read after switching back to picture mode, which the old steps did not do. The final read of index 2 and the resolution reset stay as they are.